Checking whether the copied switcher is still current reads both the installed swaplane and the copy fully into memory before comparing them. That memory grows with the limit on switcher size. The check should compare the two files without holding either in memory, and still refuse anything irregular or oversized.

Right now switcherCopyCurrent first uses lstat on the copy to make sure it is a regular, user-executable file. Then it calls base::readRegularFile on programFolder + "/swaplane" and on switcherPath(). Each call loads a whole file, up to kMaxSwitcherBytes, into a std::string, and the two strings are compared. So a plain yes/no answer costs up to twice the size limit in memory. I want a helper in base that opens both files with openRegularFile, using the same limit. It should compare their sizes with fstat first, then read both side by side in fixed 4096-byte chunks and memcmp each pair. The loop stops at the first mismatch or at end of file. Reads that hit EINTR are retried. Both descriptors must be closed on every path, including when only the second open fails. The lstat check at the call site stays as it is.

The tests need files longer than one chunk, including 10000 bytes. They should cover a difference in the first byte, one in the last byte, a file that is one byte longer, two empty files, a missing file, a folder, and two identical files that are both over the limit. Every case must give the same answer with the arguments in either order.